Several UI test suites each carry their own private copy of the same dialog helpers. One helper makes a scripted dialog the active window before handling it, and another clicks a named push button. In some suites the button helper is called Click, in others Press. The helpers should be written once, in the shared test support, and every suite should use them under one name, so the copies cannot drift apart.

In this suite the anonymous namespace defines OnDialog, which wraps TSeamScript::OnDialog, calls QApplication::setActiveWindow on the dialog and then runs the handler. It also defines Press, which finds a QPushButton by name or text, checks it with QVERIFY2 and clicks it. At least three other suites define the same two functions. In some of them the button helper is named Click, and that collides in meaning with vmtest::Click for QAbstractButton. I am moving both helpers as inline functions into the vmtest header, next to Click and Find. That header then needs the UiTestSeam, QDialog and QPushButton includes and <functional>.

I am keeping the name Press for the dialog button helper. Reusing Click as an overload would be more confusing, because it takes a dialog plus a button name and not a button. Each suite then just adds using-declarations for vmtest::OnDialog and vmtest::Press. The local QMenu helper and other suite-specific helpers stay in this file. The suites that used Click have to rename their calls to Press. Their behaviour should not change, so running the existing suites is the check.